When a game runs with a stage set smaller than the full one, a replay can still pick or load cellars that are not in that set. A replay should plan only cellars in the set being played. A cellar number outside it, or a moves file naming such a cellar, should be refused with a clear message.

PlanReplay takes the replay target (a cellar number or a path to a moves file), a stage count and an error out-parameter. The goal is for that count to be the size of the set in play, not the full STAGE_COUNT. With a count of 2, the argument "2" should plan and "3" should fail with "--replay needs a cellar from 1 to 2 or a file". A moves file that mentions cellar 3 should plan with a count of 3. With a count of 2 it should fail, naming the file: "<path>: cellar 3 is not in the stage set of 2". The bounds check probably compares against a fixed constant now. It should take the count instead, and both the numeric argument and each line of a moves file need that check.

BeginChoice also needs to honour a smaller count. A record for a cellar past the set's end must not make that cellar startable. Callers of PlanReplay will probably need to pass the active set size, which still needs a look. The test should be table-driven and cover the in-range and out-of-range cases for both kinds of target. It should check the returned boolean and also the exact error text, with an empty error on success.